Loading a category's task lists for editing writes to the store even when nothing is saved. Lists stored by an older version have no UIDs yet, and merely opening them records the UIDs they get. An import that is refused still leaves them behind. Loading should write nothing until save(). After a save, lists the edit did not touch should still end up holding the same UIDs that every other reader of the store gives them.

Today TaskDirectory::load() gets each list's UIDs from TaskUids::ofStoredList(m_store, key, digests). Judging by the new behaviour wanted, that call probably matches the stored UIDs against the entry digests and also stores any UIDs it has to make up, so the store changes during load. I want load to only match: call TaskUids::match on m_store.readListUids(key) with the digests, and have it report whether any UIDs were new. The List then remembers that flag and its digests, because the writing has to happen later in save(). The UIDs themselves are already on each item's row, so I can collect them again in list order.

In save(), lists in m_changed are written through m_store.apply(changes), which probably stores their UIDs with them. So I only need to handle lists that got new UIDs and are not in m_changed, and call TaskUids::storeMatched with the list's key from listKey(categoryKey, deleted), its UIDs and its digests. m_changed is keyed by categoryKey, so a changed category skips both its normal and its deleted list. That still needs a look to confirm apply covers the deleted list too. Lists whose UIDs were all found already are skipped, so there are no needless writes. The test should preset a list with no stored UIDs in a category the edit leaves alone. It should check that a refused import stores no UIDs for it, and that after a save readAllListUids holds the same UIDs the window used.